While an archive replays, the recording status always reads "Replay Archive: 0.000 secs", or "Continuous Archive Replay: 0.000 secs" when the replay loops. Nothing ever feeds that figure. It should show how many seconds the current replay has been running, so the operator can tell that the replay is progressing.

Right now ShowRecordingStatus formats a literal 0.0 for both kRecordingReplay and kRecordingReplayLoop. The comment above it already admits that nothing sets the values the figure is built from. StartReplay resets ReadPosition and RecordedBytes but keeps no record of when the replay began, so there is nothing to measure from. I could derive the time from ReplayPacingCounter or the read position. But the pacing counter is never reset by a new replay, and turning records into seconds depends on the speed setting. Elapsed wall time is simpler and says what the status text claims.

So I'll add ReplayStartMs to ReplayState, set it in StartReplay from platform::UtcMilliseconds, and add ReplaySeconds() to return the difference in seconds. The status code includes the replay header and calls ReplaySeconds() for both cases. StartReplay runs once per replay, so a looping replay probably keeps counting from its first start rather than from each pass. The test should use the harness clock and check the exact caption after a fixed run, "Continuous Archive Replay:  1.000 secs", not just the prefix. That pins the figure to the harness's time.